Resetting AC'97 channel 3 wipes the global status word. Channel 3's descriptor-list base sits on the same word, so the reset drops the codec-ready bit and any other channel's pending interrupt bit. This happens whether the reset comes from a byte, half-word or word store to the control byte. After such a reset, the global status should still show codec-ready and every interrupt condition that still holds.

Today a store that sets the reset bit in a channel's control byte clears PIV, calls reset_channel and then update_status_bit for that channel. For channel 3, base + kBdbar is kGlobalStatus. The reset probably zeroes the list base, and with it the whole status word. update_status_bit then restores only channel 3's own bit. The 0x100 codec-ready bit and the bits of other channels stay lost. The existing rebuild in register_write does not help. It runs only when the store overlaps kGlobalStatus, and it runs before the channel loop. A store to the control byte, such as the byte at offset 0x3B or the word at 0x38, does not overlap the status word at 0x30 anyway.

I'll move the rebuild loop into a helper that recomputes the word from 0x100 plus each channel's interrupt_condition. The existing overlap path will call it, and the reset path will call it right after update_status_bit. I'll guard that second call on base + kBdbar == kGlobalStatus so other channels' resets are unaffected. The test should complete channel 0's buffer with IOC so the status reads 0x120. It should then reset channel 3 with a byte store, a half-word store and a word store, and check that the status stays 0x120, that channel 3's status reads 1 (halted), and that its control byte is 0.